On a small or scaled screen, the teacher's window grows with the card editor open until it runs past the bottom of the screen. "Valider", the tool labels along the bottom, and the editor's own save and close buttons become unreachable. The window should always fit its screen, frame included, with the bottom bar always visible. Whatever does not fit should scroll, so that every control can still be reached and the editor can still be closed.

Today FrmProf stacks the title, the option columns, zoneFiches_, zoneSuppression_ and the bottom bar in one vertical layout, fixes the width at 800, and calls adjustSize whenever montrerZone shows or hides a zone. Nothing caps the height, so opening the card editor can make the window taller than the available screen geometry. Centring compounds the problem. Fenetre::centrer uses the inside rect, not the frame, so the title bar pushes the window further down. FrmImageAide carries its own centring and frame-size code and FrmEntrerNom its own centring code, and those copies differ from each other.

I'll put everything except the bottom bar into a frameless, resizable QScrollArea named "Defilement", with horizontal scrolling off and a transparent viewport so the gradient still shows. The bottom bar stays outside it and is always visible. One resize routine asks for the content's natural height plus the bar, and bounds that by the screen minus the frame. If the window is already showing, it is nudged back onscreen. I won't cap the height with setMaximumHeight, because the frame is unknown before the first show. Instead Fenetre will assume a frame of 8 by 40 pixels until then. The frame-aware centring and fitting helpers move into Fenetre, and the two dialogs drop their private copies.

The test opens the editor and checks that the frame fits the available geometry. It checks that Command1, LblSecurite and LblAPropos lie within the window, and that TxtNomEspece, TxtInfo(5), BtnEnreg and BtnFermerAjout can each be scrolled fully into the viewport. Finally, clicking close must hide FrmAjout.